The raw data window builds its chart titles, report titles and the display summary by hand from whatever the widgets show. The fit chart title comes from the fit combo's item text, not from the fit shown. The summary's upper bound is worked out from bar positions, not from the stored bounds. The report titles join message text inline. The result can drift from the data, and none of it can be tested without the widget. Titles and summary values should come from the fit and histogram themselves, through shared raw-data helpers that other surfaces can reuse.

Today `Picture` asks `rawdata::FitTitle` for a two-element array. It passes the path, `fitList->itemText(chosenFit_)` and the fit description. The data branch calls `rawdata::DataHistogramTitle` with the path, the combo's current text, `Now()` and the separators. `ShowDisplay` makes its own `xmax` as `picture.min + (picture.count - 1) * picture.d`. It then passes the probabilities, the bar count, `picture.min`, that `xmax` and a `model::HistogramType` into `DisplayTableTexts`. For a fit, `picture.min` is `state.Min + state.w / 2.0`, so the summary gives the range between the first and last bar centres, not the stored bounds. `ShowCharacteristicsReport` glues `texts::MessageText(214)` onto the combo text, or uses `MessageText(106)`.

The core problem is that the fit chart title is keyed on the combo row rather than on `shownFit_`. If the list changes or the selection and the shown fit part ways, the title describes the wrong thing. The summary range is rebuilt from drawing geometry when `shownFit_->state` and `histogram_` already hold what I need. So I'll gather this text building in a new `rawdata/raw_data_titles.h`. `FitChartTitle` takes `shownFit_->type` and the description. `DataChartTitle` takes the chosen type text, path, time and separators. `FitReportTitle` and `DataReportTitle` wrap the message lookups. `DisplaySummaryTexts` takes probabilities, N, min, max and the pure flag.

I could just fix the `xmax` arithmetic inside the window. That would leave the title logic tied to widgets and still untestable, and other windows probably want the same titles. The chart titles come back as `std::vector<std::string>`, which lets a title grow past two lines later. The cost is that `titles[0]` and `titles[1]` are no longer checked in size by the type. The helper must always return at least two entries, and I'll note that contract in the header. The report title for a fit still uses the combo item text. That is fine, because it names the user's pick, but it needs the same language handling as before.

For the summary, the fit path passes `state.N`, `state.Min` and `state.Max`. The histogram path passes `histogram_.N`, `histogram_.Lo` and `histogram_.Hi`. I still need to confirm that `Lo`/`Hi` mean the same as the fit's `Min`/`Max`, so both branches show matching ranges. `pure` replaces the `HistogramType` choice, so the helper chooses the formatting. The grid still fills four display rows, and the sample table is left alone. I should check whether the old `DisplayTableTexts`, `FitTitle` and `DataHistogramTitle` have other callers before retiring them.

Tests should pin the helpers directly. A fit title should follow the fit type and not depend on the combo order. The data title should carry the separators and time stamp. The summary should give the stored min and max, not bar centres, and should change format with `pure`. The window test that fits a sample and hands it on now loads its input from the examples' "Raw data" folder. I'll run it to confirm the chart and report titles still come through once the selection moves.